The doctor's diagnosis keeps a separate launcher record that repeats the launcher path and app identifier already held in the settings, plus an "executable" flag that only mirrors whether a problem text is empty. This duplication should go, while the doctor keeps reporting the same launcher problems and the QUILL_MCP_NO_LAUNCH value.

Today `diagnose` calls `launcherFacts`, which copies `settings.launcherPath` and `settings.appIdentifier` into a `LauncherFacts`. It also reads `QUILL_MCP_NO_LAUNCH` from the environment, stats the path, and sets `executable` and `problem` together. Only two things in it are new information: the problem text and the no-launch value. I plan to hold just those on `Diagnosis`, as `launcherProblem` and `noLaunch`, and compute them inline in `diagnose`. The path and identifier stay in the settings. "Executable" becomes simply `launcherProblem.empty()`, so the flag and the text can never disagree.

The check must behave exactly as before. A failed `stat` gives "It does not exist.". A file that exists but is not a regular file, or fails `access` with `X_OK`, gives "It is not an executable file.". Code that formats the report or JSON from `diagnosis.launcher` needs a look, because it has to take the path and identifier from the settings now. Tests should pin both problem texts and the echoed no-launch value.